Three problems at start-up and with the status bar. When the IDE starts with a source file named on the command line and the project then reopens its own editors, the named file ends up behind them; the file the user asked for should be in front. Clearing the target status text in edit mode leaves the link panel empty; it should show the link's summary again, including after a failed request. The image-compile menu and its hints should use the right extension at start-up too.

Right now FirstTimeOnlyTimer closes the status box, maybe shows the messages window, and then shows the start-up tip. It does nothing about which editor is active, so the editors the project reopens afterwards stack over the command-line source. I'll look up gCmdLineSource with FindEditor and, when it is found, make it the workspace's active subwindow before the tip appears. That needs QMdiArea and the editor header. On the same tick I'll call UpdateImageCaptions, because the configuration is probably loaded by then. This lets the ".bin"/".bpf" titles and hints be right before the Compile menu is ever opened. Doing it only in aboutToShow would leave the toolbar tooltips stale until the menu opens.

SetStatusText is an inline call to SetStatusPanelText(text, 7), so an empty string wipes panel 7. I'll move it out of line. When the text is empty and m_run_state is 0 (edit mode), it calls ShowCommSummary instead. In other cases it still writes the text. The edge case is a failed request that clears the text: it should still restore the summary. Tests should check that the named source is the active editor and the active workspace subwindow when a project reopens two other files. They should also check that panel 7 shows "COM1: 115200" after an empty SetStatusText in edit mode.